The render tests repeat their setup. This file has a suite that builds two cameras and a 24 s song once. The song-sync test builds its own cameras and song in a separate temporary directory, and each file defines its own copy of the frame-number wrap constant. The wanted outcome is for every render test to share one set of fixtures and one definition, so the setups cannot drift apart and the cost of building fixtures is paid once per suite.

Right now this file defines a `Build` fixture. Its `SetUpTestSuite` makes cam1.avi and cam2.avi, whose frames show k and 1000 + k over 700 frames, writes a song from `PatternBytes(600 * 7056, 7)`, and provides the `Script` and `Output` helpers. The file also computes `kNumberRange` locally from `test::kNumberBits`. The song-sync test wants the same kind of material, so I'm moving the whole fixture unchanged into the shared test helpers as `test::RenderSuite`, next to a shared `kNumberRange`. I'm also moving it rather than subclassing `Build` from another file, because this fixture is file-local.

Here `Build` becomes an alias of `RenderSuite`, so the existing `TEST_F(Build, ...)` cases keep their suite name and their behaviour. Static members are set up per suite, so each suite that uses the fixture builds its own copy, which matches the comment. The song-sync test then has to switch to 160×240 and cam1/cam2, and its second-camera offset becomes 1000. Its cases also need re-checking against the longer 700-frame cameras and the new song.